The local cache service cannot answer anything about file history. The client now asks a cache manager for a file's versions (listVersions), for a folder as it was at a given time (listFolderAt) and for the bytes of an old version (getVersion), and it reads a version attribute from listings. Against the local service these calls find nothing, so history features cannot be exercised or tested locally. The local service should answer them. Listings, and reads of a stored version, should follow exactly the same rules as today's folder listing and getFile ranges, so clients see consistent answers.

Today this operations file holds all the shared plumbing privately, in an anonymous namespace. `service` pulls the LocalService out of the connection, `answer` and `answerCode` put a string or number reply into the out parameter, and `textOf` turns a null pointer into an empty string. `serveOperation` checks for an injected answer, then the session key (answering `kNotAuthorized` when the key is unknown), then runs the operation. `contentsDocument` builds the `contents` XML for a folder listing. The body of `ns1__getFile` reads a byte range from a stored file: it seeks to the offset, reads up to `kMaxFileBlock`, and honours `fakeAnswerBytes`.

The new history operations need the same pieces. listFolderAt answers with the same listing document. getVersion answers with a range read using the same checks. listVersions needs the key handling. If those operations live in their own source file, they cannot reach helpers hidden in this one. Copying the helpers would give two listing writers and two range readers that could drift apart. So I am moving them into a shared `localservice::operations` module and pulling it in here with a using-directive. That keeps the existing call sites, such as `service(soap)` and `textOf(in0)` in getFile, unchanged. The header has to declare `service`, `textOf`, `answer`, `answerCode` and `serveOperation`, which is a template and so has to live in the header. It probably also needs `kMaxFileBlock`, because the range reader uses it and its definition leaves this file. `takeAttachment` and `kMaxGhostDocument` are used only here, so they stay.

I am not giving the range reader the whole request. It takes an already resolved content path plus the offset and length. getFile resolves the path through `s.store().contentPath(*agent, ...)`. getVersion will resolve it from a version id. The reader itself does not care where the path came from. The authorization check stays in each caller. getFile keeps its own behaviour: an unknown key is a sender fault reading "not authorized", not a coded answer.

The range logic has to stay the same. An empty path, a negative offset or a negative length gives a sender fault, "no such file or range". An invalid file or a failed seek gives a receiver fault. When faking, the reader returns exactly `fakeAnswerBytes` bytes, zero-filled beyond what it reads from the file. Otherwise it reads up to `min(length, kMaxFileBlock)` and stops at end of file. A read error gives a receiver fault. One thing I am adding: the reader first sets `out->__ptr` to null and `out->__size` to 0. On the early fault paths the caller then never sees leftover values from the out structure.

The listing writer gains one attribute. When a stored file's `version` is non-zero, it writes `version`. The client's `ListingReader` reads it back. Older entries with version 0 produce the same XML as before. This assumes `CacheStore::StoredFile` carries a `version` field, which I need to check or add. The SOAP stubs for listVersions, listFolderAt and getVersion also have to exist in the generated bindings before the new operation file can compile. That still needs a look.

Tests should pin three things. First, getFile answers byte for byte as before across its cases: a middle range, a range past the end, a length above the block limit, negative offset or length, an unknown path, fake bytes, and an unknown key. Second, a listing of files without versions is unchanged, while a versioned file carries the attribute. Third, getVersion applies the same range faults and limits as getFile.